When analysing an urban facility, a failure partway through leaves the record in a mixed state. A spillback-count error in aggregation leaves the segments analysed but with no results. Running out of memory can leave some segments analysed, or leave an empty flags vector behind. Cancellation is only noticed inside large arrival profiles, so a facility made of small segments cannot be stopped at all.

Any failure of the facility analysis (an hcm::Error, cancellation or std::bad_alloc) should leave the facility exactly as it was. Cancellation should be honoured between segments. Callers should also be able to get an analysed copy without touching the original.

Today `analyze` chooses between two paths. If any segment passes `analysis_polls_cancellation`, it copies just the segment vector, runs `run_motorized_vehicle_steps` on that copy and moves it back. Otherwise it calls `segment.analyze()` on each segment in place. Either way it then calls `aggregate` on the live facility. So when `check_spillback_count` throws, the segments have already been replaced, which the header even documents. In the in-place path, a segment that throws `std::bad_alloc` leaves the earlier segments analysed. Inside `aggregate`, the "nothing fails from here on" comment is wrong: `emplace()` followed by `resize` can allocate and throw after the optional has already been filled.

I'll make the facility the unit of the transaction. I'll add `analysed(const UrbanFacility&)`, which copies the whole facility and, for each segment, polls with `base::poll_cancel()` and then runs the steps. It then aggregates the copy and returns it. `analyze` becomes a plain assignment from that result, so any throw leaves the original untouched. I call `run_motorized_vehicle_steps` directly rather than `UrbanSegment::analyze`, because the latter would copy the segment again as its own guard. With that, the any-of check no longer has a role in this file and `<algorithm>` can go. On the segment side, `analysis_polls_cancellation` is probably being replaced by a broader `analysis_can_fail` that covers allocation too.

`aggregate` still has to meet its own strong guarantee when called alone. If existing flags have the same count as the inputs, I rewrite them in place; writing bools doesn't allocate. Otherwise I build a fresh vector aside and move it into the optional only after it is filled. `measures` is computed first and made const. `analyze` now returns `*facility.results` after the assignment, so the reference points into the live facility rather than the discarded copy. The cost is one copy of the whole facility per call, which I accept for the guarantee.

The tests need updating. The spillback-mismatch test should now expect `segments[1].travel_speed_mph` to be unset after the error. The small-profile cancellation test should show that a run that never stops counts two polls, one per segment. A reliability test should confirm that the base case is cancelled at a poll before it reaches a failing aggregation. The header comments for `aggregate`, `analyze` and the segment functions need to describe `std::bad_alloc`, `base::Cancelled` and the unchanged-on-failure rule.